The `cmi run` and `cmi version` subcommands parse their arguments by hand, each with its own usage text and `--help` check. Argument handling and help output are inconsistent and easy to get wrong. They should be handled uniformly, with proper `--plugin` option documentation and consistent misuse errors.

Today `cmi_take_plugin_option` in the host file walks argv and strips out "--plugin PATH" or "--plugin=PATH", compacting argv in place. Then `cmi_run` and `cmi_version` each check for `-h`/`--help`, count what is left, and print a hand-written usage string to stdout or stderr, returning 2 on misuse. That repeats the same logic in each command. It also keeps a trailing "--plugin" that has no value in argv as an ordinary argument, because taking a value needs `i + 1 < *argc`. I'm moving the subcommands onto CLI11 so each one registers a `--plugin` option and its positional arguments. The library then handles help text and misuse errors.

Once that's done, the hand-rolled scanner has no callers. I'm deleting it, its declaration in the header, and the `<cstring>` include it needed. The `std::strcmp`/`std::strncmp` uses were the only reason for it here. The subcommand bodies become plain functions that take the plug-in path and script. Tests should cover both `--plugin PATH` and `--plugin=PATH`, a missing value, an extra positional (exit 2), `--help` output, and the script defaulting to "-".